Service-order technician commands (removing and saving a technician on an OS) cannot be used from a remote terminal today; they are marked as not served remotely. Clerks working on a connected machine need to assign and unassign technicians like everything else on the OS. When such a write's outcome is uncertain, the clerk should also get a meaningful message telling them to check the OS.

Right now both os_tecnico_remover and os_tecnico_salvar carry a plain false in the remote slot of their LinhaComando entries. I take that to mean they are not offered to remote clients. The rest of the OS module (items, receipts, photos, status, config, create/update) is moving to Remoto::atendido. These two should follow, or a remote clerk could edit a whole OS except its technicians. Marking them remote is not enough, though. A remote write can fail in a way where the client cannot tell whether it was applied. Each write row therefore needs a SentidoEscrita that describes the operation and tells the user where to check.

For technicians no custom description is needed. The generic sentido_na_os from the shared os_sentido header fits, so I include that header and pass its address as the trailing field of both rows. There is no special-case wording like the one for payments or status changes, and no long wait. Both calls return null and the row shapes and fields stay the same. A test should check that both commands appear as remotely served and that each resolves to sentido_na_os.